The car message-map test describes the same messages twice: once as the full table in declaration order, and again as a separate list of the messages the car answers today. When a handler lands for one of the reserved places, someone has to find that message in both lists and keep them in step. Nothing ties the two together, so they can quietly drift apart. I want each message named once, with its place in the table and whether the car answers it side by side. The test should check exactly what it checks now.

The test builds a car through CarRig and compares krNewCar::MessageMap().OwnIds() against a vector called order that lists thirty-six class ids, from krRespawnCar down to krDestroyCar. It makes that comparison twice, once after each Build, to show that the table holds each message once and is not appended to again. After that a second, hand-written initializer list of twenty-three ids is looped over, and each one must give HandlesMessage(id) == 1 on the second car. Last, krAddHealth is checked to return 0 as a car message class that no car handles.

The trouble is that the second list is a subset of the first, kept by hand in a different place. Every one of its ids also appears in order, and in the same relative sequence, but nothing makes that so. When a new handler arrives, say for krPhysicsForce, the maintainer has to add it to the answered list. A typo there, or an id that is not in the table at all, would go unnoticed by the structure of the test. The comment explaining that the rest of the table keeps its places sits between the two lists, far from the rows it describes.

I'll turn the table into one array of std::pair<int32_t, bool>, one row per message, where the bool says whether the car answers it now. The order vector is then built from the first members, so the declaration-order comparison stays the same. The answered check becomes one loop over the same rows: EXPECT_TRUE(!answered || second->HandlesMessage(id) == 1) << id. Putting the flag next to each id means a new handler changes one false to true on a row that already exists. A count of answered messages, or a set, would still leave the two facts apart. A third option is to keep two lists and assert that one is a subset of the other, but that adds checking without removing the duplication. The existing lambda named table would clash with the new array, so I'll rename it declared. The name also fits better, since it reads what the map declares.

I have to move the flags over carefully. The twenty-three ids from the old loop get true. The other thirteen get false: krRespawnMessage, krHumanInput, krVisTest, krRender, krPhysicsForce, krDamageMessage, krCamOrientation, krCamMode, the three krNewCar nested messages, krActionMessage and krDestroyCar. If the flags are copied wrong, the test weakens without anyone noticing, so I'll check them against the old list row by row. For the false rows the assertion passes whatever HandlesMessage returns. That is no looser than today, because the old test never looked at those ids either. Whether reserved rows should be required to return 0 can be settled when their handlers land.

The test still pins down the exact id sequence, including the order, and that it is unchanged after a second Build. It checks the per-id answer on the second car, with the id streamed into the failure message so a bad row is easy to find. The krAddHealth check and the rest of the file after it are untouched. I'm adding the utility include for std::pair. Structured bindings in the loops rely on C++17 or later, and the project already uses std::span, so that should be fine.

Alongside this, the phase benchmark has the same copy-and-paste shape: ThroughTables and Direct repeat the rig setup, the loop and the per-car counter. Those will go through one shared runner that takes the per-car calls as a callable. That file stands apart from this test, and nothing in this test depends on it.